The windowless chart logic tests have grown into a long file. Several small tests each pin one corner, the same time-axis checks sit in two tests, and the navigation test repeats the same "step, then read the list" line after every move. The file should shrink to its core: ranges, series, per-unit axes, the time axis with its labels, and the time range list while navigating. It should keep the checks that matter and read as one story per test. The file's header comment should say what is actually covered. The other test files are being trimmed the same way.

Right now the file wraps its helpers in an anonymous namespace and carries a fixture helper, times(), that only the zoom and scroll tests use. Beside the range, series and unit tests it has separate tests for the time axis unit and tank styles, the tank and time-range combo lists, zoom step sizes, the scroll bar figures, the rubber band, and the read-out of the nearest point. TimeLabels then checks the labels of the same ComputeTimeAxis again. Each of these is small, but together they make the file hard to scan, and much of what they cover also runs through TimeRangeListFollowsNavigation.

My plan is to keep that navigation test as the place where navigation is exercised. It already calls OpenChartRange, ChooseTimeRange, ZoomIn, ZoomOut, WheelZoom, ScrollTo, ZoomAll and ApplyBandZoom, and it checks the entry that MatchingTimeRange picks after each move. So I drop ZoomSteps and ScrollBar, and with them times(). I rewrite the navigation test as an array of std::function moves and one loop that applies each move and appends the matching entry's text, or the custom entry's text when none matches. The six ZoomOut calls become a single move, so the step count and the expected string of ten entries stay the same. The comment about the rebuild moving the data's end to "now" stays above the list, and the ten-minutes-later step keeps its note.

The unit and style checks from TimeAxisAndStyles move into the label test, which I rename TimeAxisAndLabels and whose comment I widen to name the axis unit by span. I use a separate date variable there, because t is already the label test's base time. I also drop the forty-second case on a narrow axis. The loop over spans from a minute to ten years and widths from 1 to 20 ticks still demands at least four labels, and that is the rule the dropped case illustrated.

TankAndTimeRangeLists, RubberBand and ReadoutOfTheNearestPoint go entirely. After this the file no longer tests ComboTankEntries, ComboTankSelection, ComboZeitraumSelection, the rubber band's press, move and release, or NearestPoint and ReadoutText. That is a deliberate narrowing. I still need to check whether other tests cover these, and if not, whether that is acceptable. The header comment changes to list only what remains.

In ManyEntriesGiveTheSameChartAsOneTankAtATime, the hand-built expected units use a find_if-and-insert vector in order of first appearance. I replace it with a map of highest values per unit, which skips hidden tanks, and an expected vector fixed as litres first, then m³. This is only equivalent if both option sets, none hidden and hidden = 0b10100, leave at least one shown tank of each unit, and litres come first in OpenChartRange's own order. The map creates an entry even for a unit with no shown tank, so a missing unit would show up as a zero range rather than an absent one. I need to confirm from the tank setup above that tank 1 is in litres and that both units keep a shown tank. Otherwise the simpler form asserts the wrong thing.

The helpers at and hourly become static functions instead of sitting in the anonymous namespace. I also add the include for std::function. The test should still pin down the same navigation sequence, Alle Daten through Benutzerdefiniert, the axis units and base times for the four spans, the first-tank fallback for tank numbers 0 and 57, and the per-unit ranges with and without hidden tanks.